The SFTP upload notice fills its two "%s" placeholders with its own private helper, while a general helper for filling "%s"/"%d" placeholders lives with the number/date formatting helpers. Upload notices and other windows should share one placeholder filler from the shared text helpers.

Today the upload service has its own WithTwoArguments. It finds both "%s" positions before inserting anything, so a "%s" inside a file name stays as it is. When the second placeholder is missing, it falls back to WithTextArgument. FillTextArguments already does the general job for "%s" and "%d": it goes through the text once and inserts each argument literally, so inserted text is never scanned again. It leaves placeholders with no argument unchanged. It lives in the number/date helper file, though, which is the wrong home for a text helper.

I'll move FillTextArguments, with its comment, next to WithTextArgument in the shared text helpers and add the QStringList include to that header. The number/date header will include the text helpers so its current callers probably keep building. Then I'll drop WithTwoArguments and call FillTextArguments with the file name and SFTP path. A test should check that a "%s" inside the file name is not filled, and that a text with only one placeholder keeps working.